The single-instance tests spell out the program title and the socket file name themselves. If the title changes, or the way the channel names its socket changes, the tests stop matching what the program really does. They should follow the program's own title and socket naming instead.

The single-instance test and the instance channel test each define kTitle as a literal "Ombrelunaire 98". The killed-instance test also looks for a hard-coded "ombrelunaire-98.socket" under the runtime folder. The program's own title lives in user_texts::kProgramTitle, and the socket name comes from how InstanceChannel derives it. The tests therefore copy two facts from elsewhere. A change to either source would leave them checking the wrong name, and "left behind" would then fail or pass for the wrong reason. I read kTitle from user_texts through QString::fromUtf8. I ask InstanceChannel(runtime.path(), kTitle).socketPath() for the path rather than rebuilding the name by hand.

Building a channel just to read its path assumes the constructor only computes names and does not bind or remove the stale socket. I need to check that, because the test relies on the dead instance's socket still being on disk. Alongside this, TMainForm drops its private canonicalPath and calls HandOverPath instead, so handed-over files and already-open files are compared in the same form as the hand-over itself.